Sound cues are wired straight into the main program, so it always depends on the multimedia framework and probes the audio device whenever the cue player opens. That means the game cannot run on a machine without those libraries. It also means audio setup is never kept apart from the rest of the program, even though the game's own window should show its first frame without waiting for the sound server or the cues. Sound should become an optional part. When that part is missing, the game should start and play silently. When it is present, cues should behave as they do today, overlapping ones mixed.

Today the player's Impl keeps a map from cue file to a QSoundEffect. open() first asks canSound(), which checks whether QMediaDevices reports a default audio output. If it does, open() loads one effect per name in cueNames() from folder_. A name that is not in the map when play() is called is loaded on the spot, so a cue file that appears later still sounds. holds() only looks in the map. All of this runs in-process through QtMultimedia, so the program carries that dependency even when nobody will ever hear a cue.

The root problem is coupling. The multimedia headers and the device probe sit in the same file that every build links. The cleanest cut keeps CuePlayer's public face as it is: open, close, holds, play, folder. Everything that touches audio moves behind a small interface in cue_sounds.h, a CueSounds object with holds() and play(). That object is built in a separate module, morvane_sound.so, which exposes one C entry point named by kCueSoundsEntry. The entry takes the folder and the cue names and returns a new CueSounds. Impl then holds just a unique_ptr to it, and that pointer may be null.

To load the module I use dlopen with RTLD_NOW | RTLD_LOCAL. The path code already reads /proc/self/exe to find the program's folder, so I am on Linux anyway and plain dlopen is enough. RTLD_NOW makes a broken module fail at load time rather than at the first cue. The module path is checked in two places. First I look beside the executable, which covers the build folder. Otherwise I go through MORVANE_INSTALLED_MODULE_DIR, taken relative to the program's folder, which covers an install. The build therefore has to define that macro and build the module as its own shared library, and both need a look in the build files. The entry point is resolved once, in a function-local static, and the module is never unloaded. That avoids a dangling vtable in a CueSounds that outlives a close/open cycle.

Every failure has to end in silence, never a crash. If dlopen fails I print a qWarning with dlerror() and keep a null entry. A missing symbol also leaves dlsym null, which the open() check treats the same way. If the entry itself returns null, sounds stays empty. holds() and play() both check impl_ and impl_->sounds before calling through. play() still sets the current directory to folder_ first, whether sound is available or not, because that is existing behaviour I have no reason to touch. The device check and the retry-on-miss loading now belong to the module, and I need to make sure it keeps them.

Around this file a few things move with it. The header's opening comment should say that sounds live in a module loaded at the first open() and that the cues stay silent without it. A test-only is_open() lets tests tell an opened player apart from one not yet opened. The window should open its cues just after the first frame, through small open and close helpers, and expose cue_player() so tests can reach it.

Tests should pin down three things. The window's first frame comes before the cue player opens, and it opens right after. A click made before that moment still plays its cue. With the module present, holds() reports the cues found in the folder. A run without the module should leave the player open, with holds() false and play() harmless.